The error numbers that the POSIX back end reports are bare Windows literals: 2, 3, 5, 31, 112 and so on, each explained only by a trailing comment. The general-failure code is defined separately in both back ends, and the report's message table uses its own bare numbers, so nothing ties these copies together or checks them against the real Windows values. The POSIX file also repeats the same open-and-retry-on-EINTR loop and the same device/inode comparison in several places. Nothing in the file says that it relies on Linux rather than on POSIX in general. I want one checked set of named codes, less repetition, and the Linux dependencies written down.

Right now the ErrnoCodes table maps each errno to a bare integer with the Windows name in a comment. WindowsErrorCode returns a literal 3 for a missing directory during creation and a local GeneralFailure of 31 when no mapping matches. The Windows back end keeps its own GeneralFailure of 31, and the message table pairs 2, 3, 4, 5, 100, 101 and 106 with their texts. If any of these drifts, nothing catches it. The fix is to give the shared codes names in a header that both back ends include, platform/error_codes.h, which platform.h can pull in. On Windows each system error name gets a static_assert against the ERROR_ constant from windows.h, so the Windows build checks the numbers at compile time. The POSIX build cannot check them, so it uses the names and relies on that Windows check. Only the errno translation, WindowsErrorCode, is POSIX-only, so its declaration moves out of the shared header's #ifndef _WIN32 block into platform/posix_errors.h.

The second problem is repetition inside posix.cpp. OsOpenForReading and OsCreateFile each carry the same do/while around open, the same LastError call and the same assignment to *file. They differ only in the flags and in whether a missing entry counts as a missing path. OsWrite has the same loop around write, and OsRead handles EINTR itself with a continue. I want one small template, RetryInterrupted, that calls the function again while it returns -1 with errno at EINTR, and an OpenPath helper that takes the flags and the creating bit. A template fits better than a macro or a separate wrapper per call, because open returns int and read and write return ssize_t, and decltype(call()) keeps each result type. Passing mode 0666 for a read-only open does no harm, because open ignores the mode without O_CREAT.

For OsRead I have to check the retry loop. The lambda captures next and total by reference, so a retried read goes back to the same offset. total only moves after a successful read, so an interruption does exactly what the old continue did. A zero return still ends the loop at end of file.

Identity also repeats. OsIdentifyFile and OsIdentifyPath both build an OsFileId from st_dev and st_ino, and IsOwnExecutable calls stat twice and compares the fields by hand. An IdentityOf helper covers the first two. For IsOwnExecutable, an IsSameFile inline in the shared header lets it go through OsIdentifyPath, so there is one definition of "same file" on both platforms. The seam's functions are gaining [[nodiscard]], and IsOwnExecutable uses both results, so it fits.

Close must stay out of RetryInterrupted. On Linux a close that a signal interrupts has already released the descriptor, and closing it again could hit a descriptor that something else has just reused. That is one of three places where this back end is Linux's rather than POSIX's. The other two are /proc/self/exe in OsModuleName and the offsets that count from __executable_start, which the GNU linker places. I'll put all three in the header comment so anyone porting the file knows where to look.

For tests, the errno-to-code results must not change: ENOENT gives FileNotFoundCode, or PathNotFoundCode when creating; EROFS and EISDIR give AccessDeniedCode; an unmapped errno gives GeneralFailureCode. Opening a missing file and creating inside a missing directory should report different codes. Reading a file whole and writing to it should behave as before. The Windows build has to compile with the static_asserts in place.